Writing a raw image and reading it back is slower than it should be when the chunk size is small. Every chunk is handed between the reader, writer, hashing and digest threads one at a time, and each hand-over wakes a thread. With small chunks that wake-up cost outweighs the work. I want far fewer hand-overs. What users and tests see must not change: each device write and read-back, each cancellation check, each chunk digest, each progress report and each error message stays per chunk. Chunks read whole before a source failure must still be written.

Today every ring buffer holds exactly one chunk. `readChunks` fills `chunkBytes` per acquired slot. `writeChunks` waits for one sequence, writes it, releases it and reports progress. The verify stage reads one chunk per slot and compares one digest per sequence. Every chunk therefore costs an acquire, a publish, a wait on the writer side and a digest-worker wake-up. When `chunkSectors * sectorSize` is small, that synchronisation is most of the time spent.

The obvious alternative is to raise the chunk size. That would change everything that is defined per chunk: how many writes reach the device, how often cancellation is polled, how fine the progress is, and which sector range a digest mismatch reports. The tests pin those down, for example `device.writes == chunks` and a differing middle chunk reported as sectors 101 to 101. So I keep the chunk as the unit of work and batch only the transport. A buffer carries several chunks, sized by `chunksPerBatch`: about 4 MiB divided by the chunk size, clamped to between 1 and 8. When chunks are already 4 MiB or more the batch stays one chunk, so nothing changes for large chunks. `allocateRing` is now sized by buffer bytes, and the allocation-failure notes report the batch size.

The writer keeps a slot and an offset into it. On each pass it polls cancellation, then writes the next chunk-sized piece, `clamp(batch.filled - offset, 0, chunkBytes)`. It releases the slot only when the offset reaches `batchBytes`, or when the image ends in it. The end of the image needs care. If the image ends on a chunk boundary inside a batch, the next pass sees zero bytes and completes after one more cancel poll. That matches the old empty fill, and it keeps the poll count at every fill plus the empty one. If the image ends exactly at a batch end, the reader's next fill is really empty, and the same path handles it. For a source failure, the reader publishes the partial fill with its failure. The writer writes every whole chunk before the failure and fails on the first piece shorter than a chunk. The note's byte count still comes from `report.imageBytes`, so it reads as if chunks had arrived singly.

The digests have to stay per chunk, so `ChunkPipeline` needs to cut each published buffer into `pieceBytes` pieces and digest each piece. I pass `chunkBytes` for that. The flattened `digests()` then probably lines up index for index with `writtenDigests`, and `digests(sequence)` gives one batch's pieces. The comment and the constructor signature on the pipeline change accordingly.

In verify I count batches for the read-ahead loop, but I still read each chunk with its own `readSectorsInto` into its offset within the buffer. Cancellation is checked before each chunk. The published length trims the zero padding past `imageBytes`. Comparison walks the pieces, maps each one to a chunk index for `differingChunk`, and reports progress per chunk as `min(chunkBytes, imageBytes - index * chunkBytes)`.

The tests should cover images of 2, 8, 16 and 17 whole chunks, so that the image ends inside a batch, at a batch end, a whole batch later, and one chunk into a new batch. For each, they should check the write count, the poll count and the full progress sequence, including flush and verify. They should also cover a source failure partway into a chunk, where the whole chunks before it are written and the cut chunk is not, and a mismatch in a middle chunk.